The name `Cause::NotConnected` reads like a final outcome, but it only means the bridge found no TV and the TV's device-information service still has to be asked. The header comments should name the step for what it is, so no one treats it as a verdict. They should also say the log folder is named by the front end.

Today the enum value `NotConnected` sits among the real verdicts. `Diagnose` returns it when the bridge found no TV, and `DiagnoseNotConnected` then asks the TV and turns that into one of the final causes. `NoConnection` is the actual "no connection, no reason given" verdict, so the two names are easy to mix up. I'm renaming the intermediate value to `AskDeviceInfo`, the verdict to `NoConnectionUnexplained`, and the follow-up function to `DiagnoseByTvInfo`, so each name says what its value means. Adding a separate return type for the intermediate state is an alternative, but it would touch every caller for little gain. In this header, only the comment on `Explain` names the old value. It has to follow the rename, and it still says the value is not a final cause and gets the unknown cause's text.

The `logFolder` comment now says the folder is named by the front end, like `tool`. The cause comment no longer hard-codes "doLog" either. The default field value stays "doLog". Callers such as the exit-status switch and the tests need the new names. The test should pin down two things: `AskDeviceInfo` explains exactly like `Unknown`, and it is skipped when every cause is checked for distinct text.